The SMO solver spends most of its time on work that does not move the solution. Every step still updates the gradient of every variable, even after shrinking has narrowed what the selection scans. Late in a solve the active set is small, yet each step still pays for several kernel launches and a host round trip. Stall detection also watches for a new smallest gap, which can miss a solve that is no longer making progress. Solves should get markedly faster on large problems and detect stalls reliably, while reaching the same solutions and final gradients.

Today each step of `SmoCoreSolver` and `SmoNuSolver` selects a pair, updates it analytically, and then updates the gradient of all l variables. Shrinking exists, but only through the per-solver virtual `reduceWorkingSet(wx1, wx2, J)` and `launchReduce`. That path narrows the `active` list the selection scans, and nothing else. The gradient update still covers the full set, so shrinking saves only part of each step. The helper `unmoved` also copies the step's `SmoDelta` back to the host, which probably adds a synchronisation point per step. Near convergence, with few free variables, launch overhead and these round trips dominate.

I want shrinking to actually shrink the work. `launchUpdateGradient` will take the active list and a count, and will update only those entries. The gradient of the shrunk variables then falls behind. Before any shrinking pass, and before restoring the full set, I catch it up with G_t += sum over s of Q_ts (a_s − a_s then). That needs the multipliers as they stood at the last pass, kept on the host next to the current ones, plus the shrink flags of that pass. The catch-up reads the kernel rows of the variables that moved, in batches the row cache holds at once, so no row is evicted mid-batch. I considered keeping a full-gradient update and simply skipping selection work. That leaves the O(l) cost per step in place, which is the thing to remove.

The shrinking pass becomes one non-virtual routine over all variables, launched as a single block. It writes the new active count to a device word, and the solver constructor now takes `nu` so that one routine can serve both solvers. Passes run at most every `SHRINK_STEPS` (1000) steps. With the launch gone, `reduceCap` goes too, along with the `activeList` host copy, which `active` and `allIndices` already cover.

For small J I run many steps in one launch of one block, reading rows straight from the cache through `SmoRows` and stamping the cache's use counter so eviction stays honest. The run ends on budget, on eps being met, on an unmoved step, on a missing row, or on a non-finite gap. A missing row is not an exit for the caller. `takeSteps` computes the needed rows and continues, and only met or unmoved end it early. For large J it falls back to one launch of each kernel per step.

Stall detection moves from "no new smallest gap" to "no objective decrease beyond rounding". Each `SmoDelta` now carries the decrease of its step, and each run reports a summed decrease. The gap can wander without the objective improving, and the decrease is the sounder signal. Because that signal is tighter, I lower `stallSteps` to 1000000; the per-variable floor for larger problems stays.

Several edge cases need care. `zeroStart` still skips computing the gradient, and the snapshot of the starting multipliers must be taken in `initSolver`. Convergence over the active set is not final, so the code must restore, catch up, and check again over all l before reporting a result. `finalGradient` has to be taken after a catch-up. When no pass has shrunk anything, the catch-up should cost nothing. Tests should check that the multipliers and final gradient agree with an unshrunk run, and that a caught-up gradient matches one recomputed from scratch. They should cover both the one-launch path and the step-by-step path, including a run that hits rows not yet cached, and both nu and non-nu shrink rules.